Embedding a file's content as base64 is implemented twice. One older helper reads the whole file into memory, encodes it in one piece and hands back a malloc'd string. The leaf writer instead streams the file a part at a time under a budget. Tests exercise the old helper, not the path the program actually uses. Closing descriptors on every exit path is also done by hand in other file code. I want a single embedding path that the tests cover directly, and shared handling for opening regular files and closing descriptors.

Today `readFileBase64` opens the path with O_NONBLOCK so a FIFO or device cannot stall it. It fstat's and rejects anything that is not a regular file or is over kMaxEmbeddedFileBytes, mallocs the whole size, and reads it with `readFully`. It then base64-encodes the buffer in one call. `appendEmbeddedFileLeaf` repeats the same open-and-regular-file check, then encodes in kEncodedPartBytes chunks, a multiple of 3 so the parts join cleanly. Its descriptor is closed by a file-local `OpenFd` class. The two paths can drift apart, and the whole-file one is exactly what the streaming writer exists to avoid.

I'll drop `readFileBase64` and its header declaration. The open-plus-regular-file check moves into a shared helper in app/base, which I'm calling `openRegularFd`. Because that helper probably refuses anything but a regular file, the leaf writer no longer needs its own S_ISREG test. It keeps the fstat, the negative-size check and the budget logic. I need to confirm the helper really opens non-blocking and rejects non-regular files before I remove that check. `OpenFd` moves into fd_io.h, with its destructor in the matching source file. That lets `rewriteInPlace` hold its descriptor in one and drop the scattered `::close` calls on each return. Its O_RDWR open stays as it is, since it needs write access and is not a read-only regular-file open.

The test helper `base64Of` now goes through `appendEmbeddedFileLeaf` with a fresh `EmbeddedFileBudget` and the name "D". It returns "<null>" when nothing is appended. Otherwise it checks that the leaf starts with "<D>" and ends with "</D>\n", and returns the text in between. Existing expectations should carry over unchanged where the two paths agree. Limits may differ, though: the old helper capped at kMaxEmbeddedFileBytes, while the leaf writer consults the budget and records an over-budget path with `leaveOut`. Any size-limit expectations need checking against that.

The tests should pin down a few cases. An empty path, a missing file, a directory and a FIFO all produce no leaf, and the FIFO must not block. An empty regular file yields an empty leaf body. Content longer than one part encodes to the same text as encoding it whole, which shows the chunk boundaries join correctly. A file over the budget is left out and its path recorded.